Journal lines opened in a spreadsheet can have their text run as a formula. A field such as "=HYPERLINK(1)" taken from the line is evaluated instead of shown. Such text should appear literally, while negative readings like "-5" must still load as numbers.

Today Journal::field escapes control characters and backslashes. It quotes a field that holds a comma or a quote, or that has a blank at either end. Nothing stops text that starts with =, +, - or @ from reaching the file as is, so a spreadsheet treats it as a formula. Quoting does not help, because the quotes are only CSV syntax and the cell still starts with the same character. I plan to prepend an apostrophe, which spreadsheets take as a text marker. I do this after escaping, so a leading control character is already written as a backslash and cannot trigger the marker. I also do it before quoting, so the apostrophe ends up inside the quotes. Prefixing every dash would break numeric readings, so a field that parses with toDouble is left alone. That probably also lets things like "+5" through unchanged.

An empty field needs a guard before its first character is checked. The header comment that describes the escaping rules has to mention the apostrophe too. The test should pin down two cases. "=HYPERLINK(1)" must become "'=HYPERLINK(1)", and "-5" must stay "-5", so the number exemption cannot quietly regress.